The source files of this printer-dialog pane module are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped more narrowly than the limit requires, so the formatter check flags them and reviewers see noise whenever nearby code is touched. I want the security pane source, its helpers and the related tests brought into line with the project's standard formatting in one sweep, so that the formatter reports nothing and future changes stay clean. Behaviour must stay exactly the same: this is a whitespace-only cleanup with no change to logic, strings, or element order.

The SecurityPDE implementation currently has several statements that run past the column limit the formatter enforces. Examples are the call to CreateUIConstrainstPPDListForEveryUserPaneArgument in the constructor, the one-line body of supportedPPDOptionKeys, the nested ifs in SecurityErrorCheck, the UpdateTicketWithPDEControl call in SecurityAction, and the summarySupport signature and its call in summaryInfo. Other files are off in the opposite direction. In the control-table helper, HasStates and the ppdInfo assignment in CTblCreate are split across lines even though they fit on one. The code was probably formatted by hand or under an older setting, which is why the drift goes both ways.

The cause is only layout, so the fix is to run the formatter over the affected files and accept its output. I will not hand-wrap the long lines. Hand edits would drift again and would not match what the tool checks for. For the same reason I will not relax the limit or add per-line suppression comments. Either would leave the codebase with two styles. Running the tool also takes care of the opposite case, where lines that fit get joined back together in the helper file.

The largest visual change is in setOutlet. It holds two parallel arrays, outlets and kNames, that were packed several entries per line. Some of those rows no longer fit, and the formatter puts them one entry per line. The loop matches a name against kNames[i] and writes through outlets[i]. That means the real constraint is that both arrays keep the same sixteen entries in the same order. I will check this closely after formatting, because a misaligned pair would silently wire a control to the wrong outlet. The formatter only moves whitespace, but that is the place a mistake would hurt.

Other spots need a brief look. The FormatLocalized concatenation in SecurityErrorCheck and the indexed assignment in SecurityAction now break after the assignment operator. The summarySupport parameter list moves plist::Dict* dict onto the same line as the value parameter. None of this changes evaluation order or meaning. String literals such as the outlet names and the "[Security]Action" log text must stay byte-identical. The formatter does not split string literals under a normal configuration, but I will scan for that anyway.

The same pass has to cover the tests that exercise this pane and the control tables. The PaneControlRecord brace initializer in the control-table test, the key loop in the credentials round-trip test, and the supportedPPDOptionKeys expectation in the panel test all need reflowing. The SecurityEmptyAlert signature in the security utility file gets the same treatment. Any other file in the module that the formatter flags should go in the same sweep, so the check ends up clean rather than only partly fixed.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass as they are. That includes the test that types credentials and asserts the stored ticket values contain none of the clear-text fragments, and the test that compares supportedPPDOptionKeys against the eight expected keys. The formatter, run in check mode over these files, should report no differences. The outlet wiring is still worth covering, because a reordered pair in setOutlet would be the one regression this change could plausibly introduce. I will confirm that the tests that look up controls by outlet name, such as waitModePopUp, still find the right objects.